Several tests check that a named worker thread exists by counting this process's threads just after the operation that spawns it. The check is flaky because the thread may not have started or been renamed yet. These checks should tolerate that startup delay while still catching a wrong count.

Right now each assertion calls ThreadsNamed with a prefix such as "api_gige_reconn", "api_gige_sync_" or "api_ptp_mc_recv". It counts entries in /proc/self/task once, immediately. The library spawns these threads and then names them, so a snapshot can see zero threads, or a thread still carrying its old name. There are also two copies of the counting code: one in the InterfaceGigeProbe header and one private ThreadNames/ThreadsNamed pair in the PTP socket test. I'll move both into a shared thread_names.h.

Next to ThreadsNamed I'll add WaitThreadsNamed(prefix, expected). It polls until the count reaches the expected number or a timeout expires, then returns the last count, so EXPECT_EQ still reports the real value when it fails. I'm not adding sleeps at each call site, because a wait that gives up early on success is both faster and clearer. A wait for a count rather than "any thread" still catches an extra leftover thread, as in the reopen case or the second mc.start replacing the first thread. It only catches it if the count has settled. So the helper must not return the moment it sees exactly the expected count while an old thread is still exiting. ThreadsNamed stays for the zero-thread checks after close.